Two things are wrong with the mpv wrapper today. The list of sound outputs is only read when someone asks, so a started player does not notice a headset or sink appearing or vanishing until it asks again. And libmpv is a hard dependency: if the library is missing, starting audio should fail with a clear error, not stop the program from running. Outputs should stay current on their own, and a missing libmpv should just mean no audio.

Right now the handle hands out events that carry a property name and, for flag properties, an optional value. Device names come only from GetDeviceList, an on-demand query. Anything above the handle that wants a current output list has to poll. mpv can already report a change to "audio-device-list" and send the new node with it, so I want to observe that property and decode the node straight into the event. The event then gets an optional vector of MpvDevice, filled only for that observation. MpvDevice has to be declared before MpvEvent for that to compile. Decoding at event time, rather than re-querying on each notification, avoids a second round trip. The engine can then keep the last list and answer ListOutputs from it. It must drop that cached state in Shutdown, so a later unstarted call does not see stale devices.

For libmpv, I plan to reach every mpv function through a table of entry points resolved at run time, held as api_. The invariant is that api_ is set whenever handle_ is, so no call needs its own check beyond the one IsOpen already makes. When the library cannot be loaded, Create returns MPV_ERROR_UNINITIALIZED and leaves both pointers null. The engine probably maps that to a driver error through its existing rc check, but that still needs a look. GetDeviceList still has to work before Create, so it probably needs to load the table on its own.

Tests should pin down three things. Observing the device list yields an event with devices at once. Other property changes leave devices empty. Create reports the uninitialized error, and IsOpen stays false, when the library is absent.